Detail-level log calls are expensive even when debugging is off. A single request decision makes hundreds of them, and every one of them formats its text, takes the log lock and consults the registry before it is thrown away. Callers holding text that is not a std::string also pay for a temporary copy. I want detail lines skipped cheaply once the log is set up and debugging is off, without changing what ends up in the file. The first entry must still set up the log file, and switching debugging on must take effect at the next line.

Today every overload of DoMessageHandling does the full work. The number and text overloads build the message with FormatNumber or FormatText first. They then call the plain overload, which calls AppendLine. AppendLine takes the state mutex, sets up the path and calls InitloggingFile on the first call, copies the path, and only then checks severity. For severity 0 it asks IsDebugOn, and when that says no, `line` stays empty and it returns. So a dropped detail line costs a format, a lock, and a registry read. The public signatures also take const std::string&, so callers with literals or views allocate before any of that happens.

I want an early exit before formatting, in a helper that says whether a line will be dropped: severity 0, log already set up, debugging off. The "set up" part matters. If I skipped severity 0 unconditionally, a process that only ever logs detail lines with debugging off would never create its log file, and that would change behaviour. The setup flag is guarded by the mutex, and taking the mutex would defeat the point. So I'll keep an atomic copy of `ready` next to it. It is stored with release right after `ready` is set inside the locked block, and read with acquire in the helper. ResetLogForTests has to clear the atomic as well, or tests that reset the log would keep skipping setup. Before the first setup the helper says "not dropped", and the call takes the old path, which sets the log up. That is the correct fallback.

The other cost is IsDebugOn itself. The registry-settings file is changing it to cache its answer against the registry change stamp, so repeated calls become cheap and a change made by any program is still seen at the next line. My check relies on that and calls IsDebugOn directly. It does not keep its own cached copy, which could go stale.

All the entry points are noexcept. In the plain overload the check goes inside the existing try. In the two format overloads I'll wrap it in its own try with an empty catch. If the check ever throws, the call simply falls through to the normal path, which has its own fallback record. That way a failed shortcut never loses a line that should have been written.

For the signatures, I'll switch the message and the text value to std::string_view in both the header and the implementation. AppendLine takes a view and builds `line` by converting it to std::string at each prefix. FormatText is the subtle one. It used `value.c_str()`, so an embedded zero byte ended the inserted text. A view has no terminator, so I'll copy the part up to the first '\0' into a string and pass its c_str() to both snprintf calls. That keeps the C-string semantics, and the header comment should say so. The nullptr-format handling stays as it is. Callers that passed std::string still compile through the implicit conversion, though other call sites probably deserve a look for ambiguity between the long long and string_view overloads.

Tests should pin down several things. The very first call, at severity 0 with debugging off, still creates the log file and writes nothing. Later severity 0 calls with debugging off leave the file unchanged. Turning MinutrixDebug on makes the next detail line appear with its ">" prefix. Severities 1 to 3 are never skipped. A value with an embedded zero byte is cut there in "%s" output. After ResetLogForTests, setup happens again.